Several benchmarks build the same Dovecot fixture accounts (user0, user1 and so on, on localhost, with the same password and the server's port) by copying a block of code. Some also copy the code that saves the state file. The copies can drift apart. The benchmarks should describe a fixture account and the state-file save in one shared place, so all of them stay consistent.

In this benchmark's Run, a loop builds kAccounts core::AListEm objects by hand. It sets Login to "user" plus the index, Domain and HostIMAP to localhost, Parol to secret and PortIMAP to server.Port(), then pushes each into form.State().ListEm. Another benchmark's WriteState repeats the same block, except that it uses server->Port() and pushes into state.ListEm. It and a third benchmark also copy the code that turns programDir plus kStateFileName into a path, calls SohranSost and throws if the status is not Saved. The benchmarks already share a common header in the bench namespace, and that is where these pieces belong.

I'll add to that header a function that builds account `a` for a given port and returns the unique_ptr, plus a helper that saves the state. The header will need the records, state_file, text and data_protection includes, and also filesystem and memory. Here the loop shrinks to one push_back per account, and the behaviour stays the same. The only thing to check is that each benchmark still logs in with the same credentials and port it used before.